The HTML escaping of text is private to the required-versions report, so other HTML reports, such as the upcoming team reports, cannot reuse it. They would have to copy it or skip escaping. Names with "&", "<", ">" or quotes must still display literally in every report.

Right now the escaping helper sits in an anonymous namespace in the required-versions report source. It replaces "&", "<", ">" and the double quote with character references and copies every other byte unchanged. Only code in that file can call it. The team reports being added will probably need the same treatment for computer, user and product names. I would rather have a single shared function than a second copy that could drift. Alongside this, the JSON quoting and the Latin-1 helper are moving into support code for the same reason. So I'm moving HtmlText next to HtmlTD in the shared HTML cell code and declaring it in the header beside DifferenceCell, with a comment that lists the escaped characters.

The behaviour stays exactly the same. The single quote is still not escaped, and non-ASCII bytes pass through unchanged. The required-versions file only loses its local copy, so I need to check that it includes the shared header. A test should pin down that every special character maps to its reference. It should also check that ordinary text comes back identical and that an empty string yields an empty string.